The program exits with code 0 even when it fails to start. If building the window throws, for example because a map or image cannot be loaded, the user sees a message box, but the process still reports success. Scripts and launchers cannot tell a failed start from a normal close. Closing the window should still end with 0, and a start-up failure should be shown and end with a non-zero code.

Today main wraps everything in one try block: it sets the icon, builds a FenetrePrincipale on the stack, shows it, runs app.exec(), and in the catch calls the static montrerException. It then returns 0 whatever happened, which is the cause of the problem. Since the whole sequence sits inside main, no test can drive it. I want to move the try/catch into ApplicationHydrelle as a method that takes a factory returning a std::unique_ptr<QWidget>. The method shows the window, runs exec, and returns 0 on a normal end. If anything throws, it routes the message through the instance's afficherException and returns 1. Going through afficherException instead of calling montrerException directly lets a test capture the message, the same way the existing notify tests already do. main then only passes a lambda that builds the window and sets its icon.

The window now lives inside the call, so anything that depends on the widget's construction order needs a look. The label fitToCaption loop probably belongs in Plateau's constructor more than in FenetrePrincipale. The test should cover both outcomes as data rows. A factory whose window closes itself through a zero-delay singleShot must give 0 and show nothing. A factory that throws "pas de carte" must give 1 and show exactly that message. After the test, I restore afficherException.